The wall-clock helper that the benchmarks and wire tests use to produce one-time-password codes sits under the crypto headers, though telling time has nothing to do with cryptography. It should live among the general base utilities. Callers should reach it from there, so the crypto area holds only crypto.

This benchmark includes "crypto/clock.hpp" only for `crypto::now_unix_seconds()`. `LargeVault::code()` passes that value to `crypto::totp_code_at` to build a valid code for the vault it opens. The clock is a general time source, so putting it under crypto is the wrong home. The clean fix is to move it to "base/clock.hpp" under the `base` namespace. I'd rather not leave a forwarding alias in crypto, because that keeps the misleading name alive. So every caller has to switch: this benchmark, the sign-in benchmark, the replies and wire-host-memory tests, and the wire fixture, which also uses it for the `now` it seeds into the vault row.

The include moves to the top of the list to keep it alphabetical. This is only a move, so behaviour should not change. Nothing new needs a test. The existing sign-in paths already check that codes built from the relocated clock are still accepted, and that is the thing to keep passing. Anything else that includes the old header probably still needs a look.